Two problems show up when an existing ZIP archive is read and its entries are copied into an updated one. First, an entry renamed during the copy keeps its old general-purpose flags, so the UTF-8 name bit can be wrong for the new name. A non-ASCII name can then appear garbled in unzip, 7-Zip and similar tools, while an ASCII name can keep a stale bit. Second, old entries whose UTF-8 name is carried in an Info-ZIP Unicode Path extra block are not decoded to that name. They fail to match their source files. Renamed entries should carry flags that fit their new names, and old entries should be read by the names other tools show.

Today ReadCentralDirectory passes the callback only the central header and the raw name bytes. The callback therefore cannot see the entry's extra field, where an Info-ZIP Unicode Path block would hold the real UTF-8 name. I want to pass info.OldExtra as a third argument. The decoded name has to be computed into a local variable first, because info is moved into list.Add in the same call, and argument evaluation order would otherwise let the move happen before OldExtra is read. I still need to confirm that OldExtra holds the central header's extra bytes at that point; I expect it does, since SetCarriedOffset already works from it. The callback signature changes, so every caller of ReadCentralDirectory needs its decode lambda updated.

In CopyOldEntry, when newNameBytes is set, only NameLength in the local header is updated and the old Flags word goes out unchanged. The central header's flags are not touched at all. Names are now stored as their own bytes, with bit 11 only for valid non-ASCII UTF-8, so the old flag can easily disagree with the new name. In both headers I clear kFlagUtf8Name and OR in NameFlags of the new name. Clearing rather than only setting matters for a rename to plain ASCII or to a non-UTF-8 byte name. Every other flag bit, such as encryption or data-descriptor bits, must survive. An entry that is not renamed keeps its flags untouched.

Tests should pin down the following. A rename to a non-ASCII UTF-8 name sets bit 11 in both the local and the central header. A rename to ASCII clears it. Other flag bits are preserved, including for an enciphered entry. A central header with a matching Unicode Path block decodes to that name, and one with a mismatching CRC falls back to the header's own bytes.